When a project loads and two files would be installed under the same name, the warning recovers the clashing name by cutting characters off the renamed file's name. That is fragile and can quote the wrong name. The warning should name the file as the project gave it. The path length limit should also be one shared value, not separate copies in the editor and uninstaller.

Today EditSession::open hands load_project a std::vector<int> of renamed slots. check_project then rebuilds the original name with file.name.substr(8), which assumes the rename always adds a prefix of exactly that length. Any other renaming scheme breaks the message. I plan to have load_project return project::RenamedFile records that hold the slot and the name as loaded. check_project can then print record.name directly instead of guessing. Because the out-parameter type changes, open's signature changes too, and every caller of load_project and check_project needs a look.

Separately, check_line compares against editor::kMaxPathLength, and the uninstaller keeps its own kMaxPath of 259. I am moving to a single kMaxPathLength in the enclosing namespace, so check_line and the add command drop the editor:: qualifier.

A test should pin down that a renamed file's warning quotes its original name. It should also check that text longer than kMaxPathLength is still refused with the same message.